Opening a plan with thousands of recorders freezes the planner window for far too long. The recorder list in the centre of the window is built in full before the window responds again: every entry is laid out, and every newly added entry is created blank and then named in a second pass. With a plan of ten thousand recorders, the user waits on an unresponsive window. The list should fill quickly, showing the entries in view first, and the window should stay responsive while the rest arrive. The entries' names and the current selection must stay correct.

Right now RefreshRecorderList handles a growing list by calling insertItems with a QStringList of empty strings, one per added row. The rename loop that follows then walks from first (or from 0 when settings changed) up to end, computes plan::RecorderTitle for each row and calls setText whenever the text differs. Every entry that was just added is blank, so every one of them gets a setText. For a plan of thousands, that means thousands of item changes on top of the insertion. On the view side, setUniformItemSizes already spares per-item measuring, but QListView still lays out every entry in one go before the event loop turns again.

I'll fix both costs. For the model, I build the added entries' titles before inserting, so insertItems receives real names and the added range, first to first + added, never goes through the rename pass. I factor the title computation into a small lambda and the compare-and-set loop into a rename(from, to) helper. That helper then covers the two ranges that can still change: the rows before first when settings changed (start 0, otherwise the range is empty), and the rows from first + added up to end. I only want to skip the rows added in this change. When inserted does not exceed removed, added stays 0 and the second range matches the old loop exactly. When rows were removed, the rename runs over the remaining ones as before.

For the view, I switch to QListView::Batched with a batch size of 1000. Qt then lays out the items in chunks between turns of the event loop, starting with the ones in view. The other obvious route would be a custom model with lazy data, but that is far more churn than this problem calls for. The work stays under the QSignalBlocker, and the setCurrentRow call, with -1 when the list is empty, stays as it is.

Probably the days table gets the same treatment elsewhere, measuring its names in chunks. Tests should check that after an open that inserts thousands of recorders, every entry shows its correct title, including unnamed ones titled by position. They should also cover an insert in the middle, a removal, a settings change that renames everything, and a current row that still matches the document.